Saving an animated cursor copies every frame's image bytes into a fresh buffer before anything is written, and packing does the same to find duplicate frames. For cursors with many or large frames this doubles memory and time for no benefit. Saving and packing should avoid that copy, while the output bytes stay the same and an encoding failure still leaves the stream untouched.

Right now TKAniCur::SaveToStream calls Encode() on each frame, which serializes the frame into a MemoryStream and takes the bytes. It keeps every such vector so the fram list size can be computed and errors surface before writing. Only the total size and the bytes in order are needed, though. Directory and PNG-converted images are new data anyway, but raw image data already lives in the frame. So the frame should hand back an IconEncoding: its own directory and PNG bytes, plus pointers to the existing image vectors. SaveToStream then sums Size() for the chunk headers and calls WriteTo, padding on the odd size as before.

The pointers stay valid only while the frame is unchanged, which holds during a save. Pack also uses byte keys in a map, so it moves to hashing plus a byte-by-byte SameBytes check. A test should check that saved files are byte-identical to the old output, including frames with odd sizes and PNG frames.